A problem whose objective row has entries of very different size is reported optimal at the wrong point. One example is maximize x − 3.3e17·y subject to x + y ≤ 10 and x ≥ 1. After scaling, x's cost is lost from the multipliers, and the solver stops with objective 1 when the true optimum is 10. The post-solve check in the user's units should catch this and go on to the real optimum.

In unscaled_infeasibilities, the dual check recomputes reduced costs from P.pi with m2rca. It then measures dual infeasibility only for nonbasic variables with distinct bounds, using the sign their bound position allows. Basic variables are skipped outright by the test P.hs(j) == kHsBasic. That is fine when the multipliers really fit the basis. When an objective row is scaled by something like 1e17, though, a cost of 1 sitting beside 3e17 can vanish from the scaled multipliers. The nonbasic reduced costs computed from those multipliers then look optimal, while the basic variable x carries a reduced cost of 1. The symptom only shows up on the basic columns.

I'll stop skipping basic variables and count |rc(j)/scale(j)| as their infeasibility. A basic variable's reduced cost should be zero, so either sign counts. The existing exclusions stay: jobj and fixed columns (bl not below bu) are still skipped. Nonbasic handling is unchanged. The test should solve the huge-cost objective-row model and expect inform 0 and objective 10. It should also check that the printed output mentions clean-up iterations on the unscaled problem. The earlier test's comment, which kept its model out of the fuzz seeds because of this open finding, can lose that caveat.